When the source is switched on a trace page, the chart keeps drawing the previous source's traces under the new axis title and unit until the new stream has filled in. The same stale traces reappear when a page is shown again. The old data should vanish as soon as the source changes, so the picture is never mislabelled.

In `TTracePage::SourceChosen` the page turns auto-zoom back on, returns the markers to zero through `FChart->ReturnMarkers()`, and updates the source texts, so the axis title changes. Nothing happens to the trace data itself. Points collected from the old source therefore stay on screen under the new unit until the new stream overwrites them. `ResetForShow` has the same gap: it resets the source list and auto-zoom, but it leaves whatever the page last showed from a stream that has already ended. I plan to clear the chart's traces in both places: in `SourceChosen` right after the markers are reset and before the texts and signals go out, and in `ResetForShow` right after auto-zoom is turned back on. I could instead wait for the first new sample to replace the data, but that is exactly the window where the picture is mislabelled.

The existing test, `AxisTitlesFollowTheSourceAndMarkersReturnToZero`, already drives `list->activated` and checks the title, auto-zoom, markers and trigger level. I extend it by seeding a point into the `stRAW` trace before the switch and then checking that `Count()` is zero afterwards. The clearing has to cover all traces, not just the raw one, so I should confirm that `ClearTraces` does that.